Several test files indent the continuation lines of a multi-line string argument inconsistently. In the work-area restore test, the concatenated INI text passed to write_file sits four columns further right than the style the rest of the code follows. This makes the files noisy to read and produces spurious formatter diffs. The wanted outcome is consistent alignment with no change in behaviour.

In RestoresItsPlaceInsideTheWorkArea the second argument to write_file is a long concatenation: the "[Zavit]" header, the Font line, and a Desktop line built from p.left, p.top, the width and the height. Its first line and its continuation lines are indented four columns deeper than a plain continuation of the argument list needs. The same drift shows up in other tests that pass wrapped strings to write_file or EXPECT_EQ, so it is probably a formatter-style mismatch and not a single slip. The fix is to pull those lines back four columns wherever this happens.

I change whitespace only. The string pieces, the + operators and the std::to_string calls stay as they are, so the INI text the test writes is byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, which confirms that only the layout moved.